The line-comparison API makes callers pass the trimmed source text alongside its line key, so each caller must slice the line by the key's offset and length. That is redundant and easy to get wrong. The key alone should be enough to compare against a query line.

Today `LineKey` stores `begin`, the byte offset of the trimmed text within the untrimmed line, plus its length. So `pair_cost`, `equals` and `distance_within` all take a `std::string_view source` next to the key. The test builds that view itself, by calling substr on `b` with `key.begin` and `key.length`. Nothing checks that the view and the key belong together, and `QueryLine` keeps a separate `text_` copied out the same way. I am replacing the offset with a pointer to the trimmed bytes and adding `trimmed()`. The key then carries its own text, and every comparison takes just the key. The cost is a lifetime rule: the line must outlive its key, which I will document on `line_key`.

Callers of the old signatures in the matcher need updating, and probably any other code that reads `begin`. In this test I drop the manual slice and compare `distance_within(key, limit, work)` against the plain distance of both trimmed strings. The test should still check that the result equals the plain distance whenever it is within `limit`, and exceeds `limit` otherwise. Since `b` is a local string that outlives its key, the lifetime rule holds here.